The core Session class carries the Setup Wizard's state: the device settings, the probe results about configuration dependencies, cat writes and the FTP upload format, and a helper that bundles these for the pages. As a result the link and session layer depends on wizard headers, and every session holds wizard data even when no wizard runs. That state should live with the wizard. The wizard should still reach the session's link, firmware and connection choice, and the settings should still persist between wizard runs. Session should know nothing about the wizard.

Today Session includes DeviceSettings.h and WizardModel.h. It stores a DeviceSettings together with three flags: configDependSupported_, catWriteSupported_ and newFtpFormat_, which defaults to true. Its wizardModel() builds a WizardModel from the settings, a reference to connectionIsNetwork_ and the firmware. Session is the shared owner of the telnet and serial links, the claim mutex, the prompt and the remote lines, so every user of it pulls in the wizard's types. The settings writer reads all of this through s_.settings(), s_.newFtpFormat() and s_.configDependSupported().

I will move the wizard state into a WizardSession that wraps a Session& and exposes session(). That object owns the settings and the three capability flags. Callers such as SettingsWriterRun take it instead of the bare Session. The pages write the connection choice, so they still need the network flag by reference. The easy route is to keep that flag on Session and add a non-const connectionIsNetwork() that returns bool&. Copying the flag into the wizard object would be worse: serial and network code outside the wizard read it from Session and could drift out of step. Firmware stays on Session for the same reason, since the reader sets it through the session.

The promise that "a second wizard run starts from the values of the first" now rests on whoever owns the WizardSession. The app probably has to keep one for the life of the program rather than build one per run, and I need to check that. The newFtpFormat default of true must carry over unchanged. Everything that takes a Session for the wizard also needs updating: login, opening the serial port, the reader and the tests. The writer tests should show that settings set on the wizard object reach the generated files, and that the connection flag set on the session still steers the writer between network and serial.